Taking the census of a text file is slow on large files with many characters beyond ASCII. Every line is decoded, composed and counted a character at a time, and UTF-8 also goes through the general decoder. Most texts hold nothing outside Windows-1252, and many callers only need to know whether the text fits Windows-1252, whether it composes and whether it needs PDF 1.3, not the list of characters. The census should be much faster in these common cases. Its results and its errors for text that is not valid UTF-8 must stay as they are.

Today takeCensus sends every encoding, UTF-8 included, through a TextDecoder and appends each piece to a string. It cuts that string at the last line end and runs the count lambda on the whole lines. The lambda composes them and walks every code point above ASCII into a 64K-bit bitmap or a set. The only shortcut is skipping pieces that are pure ASCII while nothing is pending. A text full of accented Latin or curly quotes therefore pays for composing and for nextCodePoint on every character, although for text that is entirely Windows-1252 the answer could come from one pass.

I want to reuse the one-pass UTF-8 to Windows-1252 conversion, utf8ToCp1252 with its cp1252Slack of readable bytes past the end, and count the bytes it writes. A 256-entry array of marks, set without a branch per byte, is enough; at the end each marked byte maps back through cp1252Character into the bitmap. Where the quick pass stops, at a character outside Windows-1252 or at bytes that are not valid, I move back to the last line end before that byte. I rerun the quick pass only up to that point and hand the rest to the slow path as whole lines. Whole lines matter because composition works per line and line ends never compose. A line made only of Windows-1252 characters probably cannot compose, since that set has no combining marks, so skipping composition on the quick path should not change composes.

For UTF-8 I read the file directly instead of decoding it. That means validity has to be checked here. The quick pass already stops at bad bytes, so only the slow path needs checkUtf8. It throws DecodeError at the file offset plus the valid length, with endsInsideCharacter for a cut-off character and notValidText otherwise. To get those offsets right I keep a running offset for the start of the buffer. Other encodings still go through the decoder, so their text is already valid and needs no check. The buffer must keep cp1252Slack spare bytes after the data at all times, and its growth accounts for that on both reading paths.

Many callers do not need the character list. For them I add a listed flag. Without it the census only runs isCp1252Text, noting whether PDF 1.3 characters appear, and gives up at the first line the quick pass cannot take. takeCensus then simply repeats the census with the list. That repeat reads the file twice in the worst case, but it keeps the light path tiny and leaves all error reporting to the listed pass.

Some edge cases need care. The byte-order mark must be stripped only at the very start, and a file may deliver fewer than three bytes in its first read, so I wait until I have three bytes or the file ends. When searching for the last line end I skip the bytes already known to hold none, so long lines do not cost quadratic time. At the end of the file the remainder is taken whole. The header declaration, the helpers in the cp1252 and utf8check headers, and every caller of takeCensus, which must now pass listed, still need a look.

A test should compare the census against the plain character-by-character result on random mixes of ASCII, Windows-1252 and other characters. It should include lines that cross the 64 KiB read boundary, a byte-order mark, a line end falling just where the quick pass stops, and a text ending without a line end. It should also check the DecodeError offsets and kinds for invalid and cut-off UTF-8, and confirm that the unlisted census agrees with the listed one on windows1252, pdf13 and composes.